The expression editor's syntax highlighter takes its keywords from a hand-typed, comma-separated list of operators and function names. That list can drift from what the calculator actually evaluates: a function that is added, renamed or removed in the calculator goes unhighlighted, or a dead name keeps being highlighted. The keywords should always be exactly the calculator's operators plus its built-in functions, nothing more and nothing less.

Today expressionKeywordText returns one long string literal holding the operators from "^" to "<=" and every function name, each followed by a comma. The calculator keeps its own function table, which findBuiltinFunction looks up, and the operators have a separate table, kOperators. Nothing ties the literal to either one, so they can drift apart silently. I could compare the literal against the tables in a test, but that only reports the drift after it happens. It is better to build the text from the tables themselves. I'll add builtinFunctionNames, which returns the table's keys sorted so the output is stable even though the table is a QHash. I'll also add operatorNames, which walks kOperators in order. Then I join the two with commas and add a trailing comma to keep the "each followed by a comma" form the highlighter expects.

The test should check four things. highlightKeywords of the text has exactly as many entries as functions plus operators. Every name is present. The function list is not empty. Every non-"<…>" item the editor's function list offers resolves through findBuiltinFunction, which catches editor items naming functions the calculator lacks.